Several places in the auth service, and in the request types and helpers around it, build strings by adding a plain C string literal to a QString. This leans on Qt's implicit conversion from narrow string literals to QString. We want the code to build and behave the same with that implicit conversion turned off, so every string stays an explicit, compile-time QString and the encoding never depends on a runtime guess. Log messages, JSON keys and error texts must keep exactly the same content. Only how the strings are built should change.

In `AuthService`, each log line that carries a dynamic part is written as a bare literal plus a QString. Examples are `"Login failed: " + ErrorHooks::describe(failure)`, `"Attempting login for user: " + request.identifier` and `"Token refresh failed: " + ...`. The same pattern appears in `checkInitialAuthStatus`, `registerUser`, `sendPasswordReset`, `handleUnauthorized` and `handleTokenRefresh`. Each of these only compiles because Qt supplies an `operator+` that takes a `const char*` and converts it to QString at run time. If that conversion is disabled project-wide, these expressions stop compiling. The messages themselves are fine; only the way they are built depends on the implicit cast.

I'll wrap each literal prefix in `QStringLiteral`. The file already uses that form for the prefixes it passes to `logFailure`, such as `QStringLiteral("Registration failed: ")`, so this keeps one style throughout. The literal then becomes a QString at compile time, and the `+` is a plain QString concatenation. I could use `QString::fromUtf8` or a Latin-1 view instead, but the first still converts at run time and the second would add a third idiom to the file, so neither is better here.

The text of every message stays exactly the same, including the trailing ": " separators. `.noquote()` stays in place, so the output format does not change. Only the concatenations need fixing, because streaming a lone `const char*` into the logging stream is a separate overload. Where the longer line pushes past the formatting width, as in `checkInitialAuthStatus`, I'll let the formatter wrap it. Wrapping does not change what gets logged. The handling around each log call, such as `publish(AuthenticationStatus::unauthenticated)`, `std::rethrow_exception(failure)` and `run->complete(failure)`, stays as it is.

The same implicit-cast dependency sits elsewhere and has to go in the same change, or the build still fails. That covers the keys in the `toJson` methods of the login, register, refresh, send-reset and reset-password request structs. It also covers the "Invalid date format: " message in `fromJsonDateTime` and the bare `"e"`, `"u"` and `"m"` aliases passed to `selectColumns` in the control-board DAO. Other call sites probably exist beyond these, and the compiler will find them once the conversion is off. I still need to check where that switch is set in the build.

The main check is that the project compiles with the implicit conversion disabled. Beyond that, behaviour should not change, so tests should confirm that outgoing JSON bodies keep the same keys. For example, `AuthApiRequest::toJson` should still produce `identifier` and `password`, and the register request should keep `company_name`. A bad date string should still raise an error whose text begins with "Invalid date format: ". If the suite captures log output, a failed login should still log "Login failed: " followed by the error description.